The shared pybind11 helper headers (SelfNotNone, PyMotorList, RecordProtocol, ArgumentCast) are included by bare filename and live under two unrelated namespaces, libvorn::pybind and libvorn::drive::python. The kinematics module should include them through one project-qualified path and refer to them under one consistent namespace, matching every other binding module. Bare includes can clash with other headers, and the split namespaces make the helpers hard to find.

Right now the kinematics binding includes "PyMotorList.hpp" and "SelfNotNone.hpp" by bare name. It pulls in SelfNotNone from libvorn::pybind and calls libvorn::drive::python::motorList in two places: the get_motors lambda and the __repr__ that prints the motors. The helpers are moving under libvorn/bind/ and into a single libvorn::bind namespace. So this file needs to include them by the prefixed paths, switch its using-declaration for SelfNotNone, and change both motorList calls. I use fully qualified calls rather than a using-declaration for motorList because that is how the file already calls it, and it keeps the change small. The rest of the kinematics bindings stay as they are.

The other binding modules (drive, odometry, async, localization, map, hal) need the same edits in the same change, or the build breaks wherever the old namespace is still used. The include directories in the build probably need updating so the libvorn/bind/ prefix resolves. A test should check that get_motors still returns the existing Python motor objects, in wheel order, and that repr still lists them.